When a transfer with the unit fails, nothing of the link's recent exchanges survives for support to look at. The tool should keep a trace of each failed transfer next to the unit's saved copies. It should also tell the operator in the status bar where that trace was written.

In main, the UnitConnection's refused signal already goes to the status bar through LinkFailureText. The connection side is getting a traceKept(path) signal, emitted once the history has recorded a failed transfer's trace. The main program only has to listen for it and show a translated message followed by the path. I pass the path through QDir::toNativeSeparators so a Windows operator sees backslashes, which is why QDir is now included. Printing the path is more useful than opening a dialog, because a failing transfer already ends with other reporting and the operator mainly needs to know where the file went.

There is one edge case. The trace is kept while the transfer is still running, and MainWindow::showTransfer would then clear the status bar when the transfer ends. So that method now clears the bar only if it still shows the transfer's own text. A test should emit traceKept before the transfer ends and check that the message containing the native path is still there afterwards.